When the editor asks for a picture of a chart while an earlier picture request for the same chart is still pending, both are drawn. The editor only shows the newest picture, so the older request should be cancelled at once. The newer one should still be drawn in the columns it asks for.

Right now askForPicture reads the document and the PictureForm and hands a PictureJob to m_pictures. Nothing stops a job that was queued earlier for the same uri, so the worker spends time drawing a picture nobody will look at. A change to the document already overtakes a picture through cancelOlder. The simplest fix is to call the same cancelOlder on m_pictures just before adding the new job. It takes the uri and no version bound, because any earlier picture of that chart is stale, whatever its version. The reason text should say that a newer picture was asked for.

The test holds the worker with a gate. It opens a wide chart (16 × 40 'o'), asks for picture 1, then asks for picture 2 with columns 2 before opening the gate. Picture 1 has to fail with -32800 and a message containing "a newer picture". Picture 2 has to come back in its own form: its PNG width should be greater than 816. That checks the cancellation does not drop or mix up the newer request's columns.